The per-control description type in ui::detail is called ControlSpec. That name doesn't say what it is: one control of a dialog template, with its geometry already converted to pixels. It should be renamed to match the template vocabulary used elsewhere, so readers of the control-creation code can see where the data comes from.

Today the struct that CreateControls fills from each XRC child node is named ControlSpec. Its comment already calls it "one control of a template", and it sits next to template-level types such as TemplateTop. Every per-kind factory takes it as a const reference: static, button, edit, up-down, link, progress and list. So do the private window classes behind them, like StaticWindow, LinkWindow, UpDownWindow, ProgressWindow and ListView. The word "spec" doesn't tie it to the template it was read from. I'll rename the type to ControlTemplate and keep the parameter name spec, which keeps the change to a pure type rename with no behaviour touched.

Because it is only a rename, everything has to move together. That means the struct, the seven declarations in the shared header, every factory definition and constructor, and both locals in CreateControls, including the copy whose id is clamped to wxID_ANY. Any remaining mention of ControlSpec elsewhere would fail to compile, so a clean build is the check that nothing was missed. No test needs new assertions; existing dialog-creation tests should pass unchanged.